When a rich edit refuses input, nothing tells the user, and the tests cannot check for it. Pasting or typing past the length limit, or typing a non-digit into a number-only edit, is dropped silently. The edit should refuse such input aloud with the system's refusal beep, after raising its max-text notification when the limit is the cause. Tests need to observe those beeps without sounding them.

This test-seams file already swaps system calls for recorders. It routes ShellExecute for links and SendMessage and GetVersionEx for captions, each through a scoped fixture with a file-static pointer. The rich edit is gaining a refusal beep that goes through a bindable function pointer, SRichEdit::BindMessageBeep, which defaults to ::MessageBeep. Without a seam, tests of refused pastes and typing would really beep and could not count the refusals. So I'm adding an EditBeeps fixture in the same shape as the others. Its constructor REQUIREs that no other instance is live, stores itself in g_beeps and binds RecordBeep. The destructor binds null, which restores MessageBeep, and clears the pointer.

RecordBeep pushes the beep type onto the fixture's beeps vector and returns TRUE, as the real call would on success. A vector of types, rather than a count, lets tests check both how many refusals happened and which sound each one asked for. The header declaring EditBeeps needs that member. Tests should pin down that an oversized paste beeps after EN_MAXTEXT, that each paste way (Ctrl+V, Ctrl+Shift+V, Shift+Insert, WM_PASTE) behaves alike, and that an input that fits does not beep.